Screen readers handle the docked panels poorly. A panel has no title bar, so it has no window title of its own, even though its drag group box shows a caption at the top. The close picture in the corner is announced with no name. Each panel should carry the wording it displays as its title, and the close picture should be read as "닫기". This lets assistive tools identify both.

Today DockedPanel::FormCreate sets up drag handles for the boxes listed in m_entry.dragBoxes and adds close pictures, but it never sets a window title. Since the frame draws no title bar, nothing fills windowTitle, and accessibility tools have no name to give the panel. addClosePictures makes GlowButtons that show only a glyph, so they get no accessible name either. The wording the user actually sees is the caption of the first drag group box, so I take the title from that box's title(), trimmed. I only do this when windowTitle() is empty, so a panel that sets its own title keeps it. I also skip it when there are no drag boxes. The lookup needs a QGroupBox cast, which means adding that include. For the close picture, a fixed accessible name of "닫기" fits, because every close button has the same meaning.

A test should open the main list panel and check that its window title is "처방조제현황". It should check that the close picture img1 in grp1 reports "닫기". It should also check that every control has a screen-reader name. That last point probably also needs names on that panel's own controls, such as its search button and grid.